The "satelite" engine in the benchmark/driver tool runs the translator's second SAT solver without occurrence lists, so none of its subsumption or variable-elimination simplification is exercised. It should run with occurrence lists of the original clauses, and models should still be extended correctly, so the engine is compared in its intended configuration.

Today run_satelite builds a pbtrans::SatELite::Solver, creates the variables and feeds in the clauses. It never enables the occurrence lists, and the header comment says plainly that they are not built yet. The solver now supports them. setOccurMode lists every original clause under each of its literals. With that on, addClause runs subsume0 on non-learnt clauses, level-0 propagation goes through propagateToplevel, and simplifyDB calls simplifyBySubsumption. So the engine only has to switch the mode on. I choose occur_original rather than occur_all because it matches what the comment promises: original clauses only, with learnt ones left out of the lists.

The call has to come after newVar and before any clause is added. Otherwise addClause would skip the listing and subsumption for the early clauses. Eliminated variables mean the reported model depends on extendModel, so the model check in this driver still needs to pass. The pseudo-Boolean tests gain a random-problem run with the same mode against brute force.